The replay tool cannot exercise spaced review. A script can't span several days, and the run doesn't keep an answer history, so its summary never says which questions fall due. That leaves the daily-review behaviour untested by scripted replays. Scripts that name their days should study across those days and report what is due.

Right now `play` builds a `Replayer` from the settings path, seed, frame sink and stdout, then calls `start()`. No history is attached, so the game has nowhere to record answers by day. The script format is getting a `Date` event kind, and the Replayer is getting `useHistory`, which has to be called before `start()`. So `play` is where a history gets attached. I don't want every replay to write a history file into the documents folder, because that would change side effects and probably output for scripts that never cared about days. So I scan the events with `std::any_of` for `Event::Kind::Date`, and only when one exists do I hand over a `HistoryDb` placed at `documents / kHistoryFileName`. That mirrors how the main window keeps it in the data folder.

Undated scripts should keep their old summary without a "due" field. The summary only adds "due" when `keepsHistory()` is true. I need `<algorithm>` and the `HistoryDb` header. A test should pin two things. A dated script creates the history beside the settings and reports due questions once its date advances. An undated script leaves no history file and keeps its old end line.